Opening a long sound file, especially one at a rate other than the running rate that must be converted, freezes the workbench with no sign of progress and no way to stop it. A slow load should show a progress window naming the file, with a Cancel button, while the rest of the workbench takes no input. Quick loads should not flash a window. Cancelling should report nothing and keep the sound that was loaded before, playing as it did. Loads that run to the end should replace that sound and close the window. The shell tests must also expect the new, more specific texts for a damaged effect file and for an effect file of an early version.

Today ID_OPEN_AUDIO hands the chosen path to the audio handler, and the load runs to the end in one go. A ten-second file at 48 kHz has to be converted to the running 44100 Hz as it loads. Nothing on screen shows that work, and nothing lets the user abandon it. The handler is being given a pluggable progress hook, AudioHandler::setSoundLoadProgress. It takes a factory that receives the parent window and the path and returns a SoundLoadProgress, whose update returns false to cancel. startWorkbench installs soundLoadWindows() as the default. This file's job is to prove that the shell side behaves.

The factory takes an optional delay, so the test can call soundLoadWindows(std::chrono::milliseconds(0)) to make a window appear from the first piece. The default should show nothing for a load that finishes at once. That is why the first open of quiet.wav has to leave the watch's count at zero. I am choosing a delayed window over an always-shown one because a flicker on every short file would be worse than no window at all.

Catching the window needs care, because it is modal and blocks the test thread. I add a wxEventFilter, ProgressWindowWatch, that looks for wxEVT_SHOW with IsShown true. The window is shown while it is still being constructed. At that moment wx's own class info does not know it yet, but the C++ dynamic type already does, so I identify it with dynamic_cast to wxGenericProgressDialog. At that point the watch records the title, the message and whether gMainFrame is enabled. If asked to, it clicks wxID_CANCEL through wxtest::click. The expectations are the title "Loading sound file", the message "Loading loud.wav" (the file name, not the full path), and a disabled main frame while the window is up.

To check which sound is actually loaded, I play it. playedLevel clears the test ALSA output and plays until 20000 frames have passed or a 30-second deadline expires. It then reads the left channel 2000 frames after the first non-zero frame. quiet.wav holds a steady 0x1000, which is 0.125, and loud.wav holds 0x2000, which is 0.25. After a cancel, the level must be exactly 0.125 and no message may be requested. Cancelling is not an error. After a load that runs to the end, the level must be near 0.25, within 1e-3 because rate conversion may not reproduce the value exactly. No wxGenericProgressDialog may remain among wxTopLevelWindows, and the main frame must be enabled again in both cases. The test restores the default factory at the end so later tests are unaffected. Whether the handler's factory is a static that needs resetting in the fixture as well still needs a look.

Reading effects is changing its wording alongside this work. The damaged-file case now expects "Effect [Cut] is damaged: the file ends early, before the effect is complete (it may have been cut off)". The two old-version cases now name the version they found and say that versions 3 and later are read, in place of the advice to upgrade. I update those strings in AFileThatFailsToReadLeavesTheOpenEffectUntouched. The test's structure stays the same.

The new includes are SoundLoadWindow.h for soundLoadWindows and wx/progdlg.h for the dialog type. The audio-handler tests separately cover cancelling at a chosen call, refusals before decoding, and damaged files. The shell test covers the window and the frame's state.